The DWF 3D writer works out the toolbox folder by itself. It reads the toolbox settings-file path from the host's setup registry key and strips path parts off it. It should use the same host data folder as everything else, so that texture and toolbox lookups stay consistent and do not break when the registry layout differs.

Right now GetToolboxFolder asks platform::processRegistry() for kToolboxIniFileValue under kHostSetupKey in the LocalMachine hive. It returns an empty string if the value is missing or is not a u16string. Otherwise it calls cutLastComponent twice to drop the settings file name and its containing folder. This ties the writer to one registry value and a fixed directory depth, and it copies knowledge of where the host keeps its data. The platform layer probably already owns that knowledge. If the file moves or the value is absent, textures silently resolve against an empty folder.

I will have the method return platform::hostDataFolder() directly, so there is a single source of truth and the registry parsing is gone. I still need to check that hostDataFolder returns the same directory the double cut produced, with or without a trailing separator, because callers probably append to it. I also need to check what it returns when the host data location is unknown, since the old code gave an empty string. A test should confirm that GetToolboxFolder matches hostDataFolder. Any remaining uses of kToolboxIniFileValue need a look to see whether the constant is now dead.